When the acquisition card's serial cable is pulled out, the link reports the port as lost and closes it, and from then on the card is gone for the rest of the run. Plugging the card back in does nothing. The operator has to restart the program, and any running task and logging are interrupted. The link should notice when the card comes back and reconnect by itself, even if the device reappears under a different path. Once the card answers again, a task that was running should resume.

Right now openPort builds a QSerialPort inline, configures it at 9600 8N1, connects errorOccurred to onPortError, opens it and sends "?". onPortError closes the port and emits portLost, and nothing ever tries again. To retry I need to build the port a second time with the same settings, so I move that setup into makePort. The teardown of the owned port moves into dropOwnedPort. That helper also clears m_device when it points at the owned port, so nothing keeps reading a deleted device.

The retry is a two-second tmrReconnect that calls retryOpen. retryOpen only acts while portLost is True; otherwise it just reports isPortOpen. A path that stops working is not enough, because a device that comes back may come back under another path. So a settable DeviceFinder can locate the card, for example by its port number. Without a finder the link falls back to the name openPort was given. If the finder returns an empty name, retryOpen fails quietly. If the open fails, I delete the attempt and leave the loss state as it is. Status should keep showing the loss, not a fresh open failure. On success I stop the timer, clear portLost, emit portReopened and send "?". I set m_restartOnAnswer so the task restarts on the first "V" only. openPort resets all of this.

Tests should cover these cases:
- an empty finder result and a nonexistent path both fail without emitting portReopened;
- a real pty reopens, the timer stops and "?" is sent;
- a second retryOpen is a no-op;
- commands are held until the card answers;
- "@TA00\r@N\r" follows the first answer, only when a task was running and only once;
- received frames still decode on the new port.